The service-list and service-lifecycle source does not follow one layout. Wrapped expressions put `+`, `&&` and `|` at the end of a line in some places and at the start in others. Some lines run past the width the rest of the code keeps to. Short `case` labels sit on their own lines here but are compact elsewhere. I want this file, and the other sources edited with it, to follow a single consistent style, with no change in behaviour. Mixed layout makes reviews noisy, and any formatting check on the project flags these lines.

Nothing here is a logic problem. `ManageServiceList` adds, removes, interrupts and clears entries in `g_vServices`. The `MCService` destructor logs the bytes received and sent and the service duration. `RequestDeadline` scales `m_nRequestPerMegabyte` by the request size and adds `m_nRequestFloor`. The `MCServiceCU` constructor builds the log header. All of that is correct and stays exactly as it is. The issue is that these spots were wrapped by hand or under older rules. So the `SERVICE_LIST_REMOVE` and `default` cases spread over several lines, the `steady_clock` duration cast breaks after `=`, and a few `AppendLog` and header-concatenation lines run long.

The rule I am standardising on is that continuation lines start with the binary operator, aligned under the operand they continue. Short case bodies that fit collapse onto the label line, so `case SERVICE_LIST_REMOVE:` carries its `std::erase` and `return 0` on one line, and `default: return 0;` does the same. Long calls break inside the argument list rather than overflowing. This matches how the neighbouring sources are being brought in line: `ShortNumber`, the `DumpFields` line building and `AnswerEventReport` move their `|`, `+` and `&&` to the front of continuation lines, and `ReadU32` and `IsBlank`, whose `|` and `||` already lead, realign them. I am not reflowing by hand line by line. Running the project's formatter over the files gives one mechanical result that can be re-run later, and a hand edit would drift again.

I have to be careful that reflowing never changes meaning. In `RequestDeadline`, the `+ 0.5` rounding and the `static_cast<std::int64_t>` must wrap the same subexpression after the break. The destructor's `(elapsed.count() + 500) / 1000` stays untouched. In the header concatenation, the `QStringLiteral` pieces must stay in the same order. The `.arg` chain that follows is not touched. I also want no whitespace changes inside string literals such as `"# Data received: %.3f KBytes\r\n"`, since those reach the log verbatim.

The same pass touches other files. In the tag code, one-line functions like `ReadU16` and `Hex4` expand to full bodies. The `JoinValues` template header joins its declaration line. In the print SCU code, the trailing comment on `eventsEnd` shifts by a space so it aligns with the comment on `nextMessages`. These are all layout changes too, so I keep them in the same sweep so the style lands consistently everywhere at once.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op. A CI format check would then catch any future line that drifts from the style.